The pick device's snap copy of a drawing, a flat array of objects with their boxes, is thrown away and rebuilt from the whole drawing whenever anything in any drawing changes. When a large drawing is being loaded or edited one object at a time, every click or snap after a small change pays for a full walk of the drawing. Caches built from the tree should instead be able to learn exactly what changed since they were built: which item joined or left which ring, and whose box moved. Then they can patch themselves, and rebuild only when that history is incomplete.

Today the tree epoch is one counter. Every ring_insert, ring_remove, obj_update_bbox and carry_box_up call, plus the box copies in object and CONTAINER, bumps it through an inline tree_changed() with no arguments. A cache can compare epochs and learn that something changed, but not what. The snap cache in the pick code goes further: it hooks model-modified and keeps its own generation. So any edit anywhere means a full rebuild. The counter carries too little information, and that is the cause. The fix is to record, alongside each step of the epoch, what that step did.

I plan to keep the epoch as it is and add a per-thread journal. It is a ring of kJournalSize (1024) TreeChange records, each tagged with the epoch it moved the tree to. tree_changed takes a kind, the item, the ring head pointer, and for moves the item it now stands before. Everything defaults to "other", so existing call sites elsewhere keep compiling and simply force a rebuild. A second entry point, tree_box_changed, handles box changes. Besides the object's own ring, it records the outermost ancestor that sits directly in a layer or a model, together with that ring, so the snap cache can find which of its entries holds the box. I considered a global, locked journal. A thread_local one avoids locking on a hot path, though, and the epoch is still a plain load and store. If another thread bumps the epoch, the records in this journal no longer carry consecutive epochs, and the reader sees the gap. The journal does not have to be correct across threads; it only has to detect when it is incomplete.

tree_changes_since is the reader. It refuses when the epoch went backwards, when more changes happened than the caller's limit allows, than the journal holds, or than this thread has written. Otherwise it walks the last n records and checks that each one's epoch is exactly since+1, since+2 and so on. Any mismatch clears the output and returns false, so the caller rebuilds. The journal is allocated lazily. If that allocation fails with bad_alloc, record skips the entry, and the next read finds a broken run rather than a silently wrong one. reserve on the output is guarded the same way.

There are edge cases to watch. In ring_insert the kind depends on whether the ring was empty: inserting into an empty ring makes the item the head, but I report it as insert_tail, which is the same thing for a one-member ring. A container's destructor and its move_level replace the ring wholesale, so they must record a reset carrying the container's own children pointer. Another container could later live at the same address, and a cache keyed by pointer would otherwise patch stale data. tree_box_changed on an object with no parent records no ring and no top.

Other files change as well. The header loses the inline tree_changed and gains the types and declarations. The object and CONTAINER box paths call tree_box_changed. The snap cache is reworked into per-layer segments: appends for objects joining, blanks for objects leaving, fresh box reads, and a full rebuild when the model's own ring changes or the journal falls short. It stops depending on the modified hook and the buffer include.

Tests should pin down several things. An unbroken run is returned oldest first with the correct kinds and rings. A change made on another thread breaks the run. A gap larger than 1024, or than the caller's limit, returns false. Since equal to now yields an empty run and true. A box change deep in a group reports the layer-level ancestor and that layer's ring. Finally, after inserts, removes and box edits, the snap cache gives the same picks as a fresh rebuild.